When the canvas is zoomed so that dabs fall off the pixel grid, for example at scale 1.32 with a fully soft brush, painting a straight stroke leaves black seams: whole columns in the middle of the stroke end up transparent. Every pixel along the stroke should be painted, whatever the zoom or brush size.

Right now stampDab composites the brush image over the stroke image and writes the result back with setImage, using the dab's square in fractional coordinates: at minus outerRadius, with side 2*outerRadius. If that square starts just past a pixel centre, the write region still takes in a rim pixel whose centre lies outside the square. The combined image doesn't cover that pixel, so it is written transparent and erases paint an earlier dab left there. That is the seam. My guess is that setImage rounds the rect outward, but I still need to check that. I won't grow the brush image to hide it. Instead I'll shrink the write region to the pixels whose centres fall inside the square. The PixelRect header can compute that with pixelsInside, and I pass the integer rect to setImage as a graphics::Rect.

A tiny or off-grid square could hold no pixel centre at all, so on an empty result I return without writing anything. The test draws a soft stroke at scale 1.32, which gives an outer radius of 30.3, and checks that every column from 40 to 150 along the middle row reads at least 240.